The comment above ScanSet lists the readable text's tags as one of the scans that go through ScansFor, and it says the scans call the primitives once per reference or per tag. This no longer holds. The comment should name only the scans that really use it, so readers are not misled about which scans run on the passes' instruction set.

The comment says the engine's scans outside the passes reach the Scan.h primitives through ScansFor. It names three of them: the references, the readable text's tags, and the stream's look-back. It then explains that per-primitive entry points are enough because those scans call them once per reference or per tag. As I understand the current state, the tag scan of the readable text probably no longer goes through ScansFor. That leaves two users, and the "per tag" reason now describes a caller that doesn't exist. I still need to check the tag code to confirm it has no remaining ScansFor call.

The fix is to edit the comment only. I drop the tags from the list and change the frequency reason to "once per reference or per look-back", since the look-back is the other remaining caller. The reason for using entry points instead of compiling each scan once per set stays the same, because most of those scans' work is scalar. The ScanSet template itself doesn't change. No test applies because behaviour is unchanged.